Composing and queuing the user's own chat messages (text, pictures, voice clips, videos) happens in the chat view controller, so the session cannot send anything without that screen. Joining a room also throws away more than it should: only messages still waiting survive, so a message already being sent or a video still uploading vanishes from the list. The session should own sending, with the screen only asking it to send. A join should keep every own message still on its way. Room identity should come from the shared chat entry.

Today the view controller builds each own message. It fills in the user id, a display name taken from NickName, then Guardian, then BabyName, the type, the wall-clock time, a fresh seq and the waiting status. It then adds the message to the session's buffer and pokes the send queue if the session is logged in and has timers. The voice path reads the recorded file and prefixes it with the duration in milliseconds as four little-endian bytes. The picture path writes the JPEG to a new "Chat-" file and skips the image if the bytes are empty or the write fails. All of this belongs to the session, which already owns the buffer, the seq counter, `startChat` and `sendMessageCheck`, so I am moving it there.

Inside the session, `ownName` and `ownMessage` become the single place an own message is made. `queueOwnMessage` adds it and runs the immediate send check under the same logged-in-and-joined condition as before. On top of those sit `sendText`, `sendPicture`, `sendVoice` and `sendVideo`. `sendPicture` keeps the early return and gives back nullptr when nothing was written. `sendVideo` differs from the rest. Its message starts as sending, it takes a temporary file when the recording is a throwaway copy, and it goes through plain `addMessage` followed by `initVideoUpload`, because the upload drives it, not the send queue. The controller then calls these and keeps its HUD and refresh work.

The join is the bug. `joinChatRoom` pulls out only `kWaiting` messages, clears the rest through `clearMessage` and puts them back. A message already marked sending, or a video in `uploads_`, is ended and its local file removed, even though it has no server id yet and is still going out. I am replacing that dance with `clearMessageForJoin`. It keeps a message when it has a seq, has no messageID, and is waiting, sending or uploading. Every other message gets `removeLocalFile` and `messageEnded` as before. After that it bumps the version, refreshes, and resets the first-message info. Filtering in one pass avoids pulling messages out and putting them back.

I am also splitting `addMessage` so a caller can insert at any position. `placeMessage` clamps the index to the buffer size, inserts there and trims the oldest message when `kMaxBufferedMessages` is exceeded. When the front is dropped, the index it returns moves back by one so it still points at the inserted message. There is one awkward case. At index 0 on a full buffer, the new message is itself the one dropped, and the returned 0 then names the new front. Callers that use the return value need to know this. `addMessage` keeps its old meaning: front for load-more, back otherwise.

`roomKey` reads the room id through `ChatEntry::current(values).crid`, not the raw "CRID" key, matching the other places that now go through `ChatEntry`. I still need to check that `crid` carries the same value the key did for every room type.

Tests should pin several things. Insert position should be clamped past the end. Trimming on a full buffer should return the adjusted index and call the first-message update. A join should keep waiting, sending and uploading own messages with no messageID and drop everything else along with its own files. The immediate send check should run only when logged in and with timers. The voice data should be laid out as a four-byte little-endian millisecond prefix followed by the file. A failed picture write should add nothing and return null.